A job whose text includes characters that no installed font has prints them silently as the placeholder 〓. Users find out only when they look at the paper or the PDF. We want a warning before the job starts, with a chance to cancel. The test printer must be able to report missing characters so this path can be tested.

The Printer interface is gaining a virtual query that returns the characters of a text that would print as a placeholder in a given font, each once and in order. Its default returns nothing, which stands for "cannot tell". The real printers answer through the PDF writer's own face selection. The FakePrinter in the test namespace has pixelsPerPoint, isFile and the failure switches, but no way to claim a character is missing. Without one, the new pre-job warning can only ever see an empty list in tests.

I am giving the fake a public u32string, missing, which a test fills with the characters that no installed face should have. The override ignores the font and reports each character of the text found in missing, once each and in the text's order. That matches the interface contract. A test should cover repeated characters and characters from both the print and extended fonts, and it should check that cancelling the warning stops the job.